The chart chooser's "Export to Excel" button does nothing when clicked. Users who tick chart groups expect it to build a workbook holding those charts and their data, so they can work with the performance results in a spreadsheet. That export is currently unreachable.

Right now chart_choice_window creates the export_excel button, places it and starts it disabled, but nothing is connected to its clicked signal. The export logic lives in a Qt-free export_workbook. It takes the seven ticked boxes, the perf data, a spreadsheet, a progress display and the dialogs. The frame now owns a lazily created spreadsheet through excel(). So what is missing is the glue in the window. I'll connect clicked to a lambda that calls start_excel_export(frame_) from the Qt export-commands header. That function reads the check boxes back from frame.select_graphs() and wraps the frame's progress window. I'm keeping the box-reading and progress wrapping out of this window on purpose. That leaves the window as a pure view, and the same helper file also serves the data-files menu command.

The button is still disabled in the constructor. Probably something else enables it when boxes are ticked, and that still needs a look. A test should click the button with a fake spreadsheet set through set_excel. It should check that the ticked groups reach the export, and that nothing touches the application when no box is ticked.